The ms42k_mkdb tool and the recording code each build an empty record table by hand, with different placeholder rows. The two copies can drift apart and produce different files. Creating an empty table should happen in one place, so every caller writes the same file.

Today main sets up PxWriteOptions with the table name "Ms35fdb.DB". It calls WriteParadox on RecordTable::DefaultSchema() with zero rows and a callback that returns a static 64-byte zero buffer, kNoRow. It then writes the bytes with WriteFileAtomically. The recording code does nearly the same, but its blank row is sized to schema.recordSize. The 64 bytes here quietly assume a record size. With zero rows the callback is probably never called, but nothing guarantees that.

I'll move the whole sequence into the data-files module, next to WriteFileAtomically. It keeps the same table name and default schema, and its callback returns nullptr. Both callers then use it, and the tool no longer needs the paradox.h and recordtable.h includes. Before relying on nullptr, I still need to confirm that WriteParadox never calls the row callback when the count is 0. The helper throws SaveError. The tool catches std::exception, so I need to check that SaveError derives from it, or failures will escape uncaught. A test should open the written file with RecordTable::Open and check two things: it has the default schema, and RowCount() is zero.